The English-to-Korean translator handles licence and terms-of-use prose poorly. "Shall" comes out as a future prospect (책임이 없을 것이다, 다뤄질 것이다) when in terms it states what holds or what a party must do. A long "In no event shall … be liable" sentence that breaks into pieces can lose its denial and come out affirmed. Common clauses and fixed phrases also come out wrong: "to the extent that", "in the hope that … will", "neither … nor", "All rights reserved", "fitness for a particular purpose", "without even", and comma lists. Licence text is frequent input, so these need to read as natural Korean legal prose.

Right now the tests in this file describe the old behaviour. The "In no event shall the author be liable" rows expect 책임이 없을 것이다, and the "treated as though" row expects 다뤄질 것이다. Both read "shall" like "will". In licence text that is wrong. "Shall" states a term or imposes a duty. So I am changing those expectations to 책임이 없다 and 다뤄져야 한다, and adding rows for each reading. "Shall mean" gives 의미한다. "Shall keep" and "shall be included" give 해야 한다 and 되어야 한다. "Shall not copy" gives 해서는 안 된다. "Shall not be liable" and "shall be void" give the plain present. Inside an "if" condition, "shall" is just the present. A coordinated pair of duties carries 해야 하고 … 해야 한다.

The worst problem is a long disclaimer that the parser cannot take whole. When it falls back to pieces, the opener "in no event" and "shall" can be left over. Then a bare "be liable" is read as its own clause, and the output gets 겠다 and an affirmed 책임이 있다. That flips the meaning of the disclaimer. My test checks both the mixed-case and the all-caps version of the MIT-style sentence. It requires 판매업체는 어떤 손실에 대해 책임이 없다 and forbids both 책임이 있 and 겠다. I am checking substrings rather than a full row on purpose. The rest of the sentence may still come out rough, and I only want to pin down that the denial survives.

For the clausal connectives, the natural place is the connective table. I am adding "to the extent that", "to the extent", "insofar as", "so long as", "in the event that" and "in the hope that" there with dropped tense, rather than special-casing them in the parser. "In the hope that it will help" raises one more issue. Dropping tense is not enough, because the "will" modal would still come out as something like 할 것이기를. So when the tense is dropped I also drop a final "will" modal. The sentence "in the hope that it will help, but without support" attaches the clause to a coordinated prepositional group. So the main verb used for the shared-subject check has to step up past that group. Otherwise the "it" would not be matched to the main subject and left unsaid. The test expects 돕기를 바라며 그러나 지원 없이 도구는 보내진다.

"Neither … nor" currently leaves the verb affirmed and says "neither" and "nor" as words of their own. I want each part to take 도 and the verb to be denied. This should hold even when the first part carries an "of" phrase, since the coordination may sit in its own group. "Neither file" should give 어느 파일도, and "either A or B" should be said through its coordinator alone. "Either file" keeps its current 어느 한쪽의 reading, and I am pinning that too so it does not drift.

Fixed terms get their own rows. "All rights reserved" in any letter case gives 모든 권리 보유. "Fitness for a particular purpose" gives 특정 목적에의 적합성. "Written consent" and "prior written consent" give 서면 동의 and 사전 서면 동의. "Without even a license" puts 조차 on the noun. "Labelled as such" gives 그러한 것으로.

Last, a comma before a clause that has no relative word should end a noun list. It should not open a contact clause, so "the notice, this list of rules" must not read as "this lists". The screenshot row keeps the contact clause "the log you saved" inside a list, which guards against over-correcting. The remaining licence-condition rows stay as they were and act as regression checks.